When PulseAudio is missing, won't start, or no JACK server answers, the playback tests that need a real audio server quietly skip. A skip looks like a pass in CI, so a missing server goes unnoticed. Tests in this situation should report the unreachable server in one consistent, controllable way.

Today the PulsePlayback fixture's SetUp calls GTEST_SKIP when `pulseaudio` or `parec` is not on the path, or when TPrivatePulseServer::Up fails. The JACK playback and MIDI in/out fixtures do the same when JackServerAnswers or JackMidiAnswers is false. Each place writes its own skip, so the policy for an absent server is spread across files and cannot be changed in one spot. I'll route all of them through a single macro, TX_SERVER_UNREACHABLE, in a shared ServerCheck.h header. The header probably decides between skipping and failing, perhaps depending on the environment. That is more probable than a runtime function, since GTEST_SKIP has to return from the calling SetUp or test body.

Each caller keeps its message text exactly, and the JACK callers keep the hint to run scripts/services start. Each file also needs the include. The macro must still end SetUp early, because the fixture goes on to dereference the server it would otherwise build. A test should pin down both outcomes: the skip and the failure, each with the message shown.